The test fixture still starts the window with a count of rewrites, but a press now writes at most one address more than its first. Whether that single rewrite happens is now a yes/no choice. The fixture should let a test turn the rewrite on or off. Separately, the step that ages TMAC rows can hang forever if some session keeps a row held. In that case it should fail the test instead.

StartOnline takes an int maxRewrites, defaulting to 3, and copies it into the options. That setting no longer fits. The options now carry a bool, rewriteUnmarked, because a press sends at most two addresses. The callers pass 0, 1, 2 or nothing, and the right bool for each is clear. A test that wants no rewrite passes false. The one that passed 1, and the one that passed 2 and now expects two writes, can take the default of true. I'll change the parameter to bool rewrite = true and add a short comment saying what it means.

The other fix is in the check that no address is held by two devices. It runs UPDATE TMAC SET DateTime back two minutes, and that blocks on any row lock a session still keeps. If some bug leaves a transaction open, the test waits forever. Setting lock_timeout to '10s' in the same Exec makes the update raise an error when it cannot get the lock. Exec probably reports that as a failure, though I should check. The point is that a lingering lock fails the test instead of hanging it.